Verify is only available once a configuration file has been loaded or compared. Right after saving the board to a file, Verify refuses with "load or compare a file first", even though the user has just saved the file they want to check against. Verify should work straight after a Save and compare the board with that file over the items that were saved.

Separately, Compare writes "Load Configuration From File" to the log. That reads as if something were loaded, when Compare only reads the file to compare with. The log should name a compare as a compare.

Today `SaveFile` calls `WriteConfigFile` and returns true on success. It leaves `m_images` as it was, so `m_images.FileLoaded` probably stays false unless a load or compare came earlier. `VerifyButtonClick` then stops with the "No configuration file to verify against" message. Verify works on the file image a read produces, so the simplest route is to read the file back into `m_images` once the write succeeds. I prefer that to building the file image from the board values in memory. The file on disk may also keep keys of an older file that this save did not touch, and reading it back makes Verify compare against what the file really holds.

The read-back must not change how many items count. `ReadConfigFile` probably sets `ActiveItemCount` from what it finds, and an older file saved over could give a different number. I keep the count from before the read and restore it only when the read succeeds. If the read-back fails, the save itself has still succeeded, so `SaveFile` still returns true. I pass nullptr for the reason and show no error box. Whether a failed `ReadConfigFile` can leave `m_images` half-filled still needs a look. The Verify message changes to "save, load or compare a file first" so it names the new way in.

For the log, `ReadFile` is shared by Load and Compare and always logs "Load Configuration From File: ". I give it a `TTransfer` argument. Compare passes `TTransfer::Compare` and logs "Compare Configuration With File: ", and both Load call sites pass `TTransfer::Load` and keep their old text. Any other caller of `ReadFile` has to be updated to pass a transfer as well.

The test in `compareFindsOneChangedRegister` should pin down two things. First, Verify run right after `SaveBoard` ends with "Verify done, 140 items: the board holds every value of the file." Second, the log tail of a Compare now starts with "Compare Configuration With File: " followed by the saved path, then the board read and the differing SupplySetPoint line as before.